The bank-statement generator that writes mBank MT940 and BZWBK delimited files keeps its own private way of turning amounts into "84.00"-style text and its own code page 1250 conversion. Both duplicate what the project already does elsewhere, so the two can drift apart and the generated files may stop matching what the application itself writes. The generator should format amounts and encode text exactly as the shared project code does, with the same file contents as before: two-decimal amounts, a dot or a comma as requested, and Windows-1250 text.

Right now `grosze` rounds the four-decimal `Amount4` raw value to grosze by hand, adding or subtracting 50 before dividing by 100. It then assembles the sign, the whole złoty, the chosen separator and two zero-padded digits. A local `cp1250` helper sends the text to `IconvConvert` from UTF-8 to `Cp1250Charset`. The project already has `MoneyEditText` for amounts and `StringToCp1250` for the encoding, and the export code in another file now relies on `StringToCp1250` for all its text. Keeping private copies here means two places decide how a bank file looks.

I'll make `grosze` a thin wrapper. It takes `MoneyEditText(a)` and swaps the decimal comma for the requested `point`, so the dot that banks expect stays the default and a comma is still possible. That needs the header that declares `MoneyEditText`. I'll drop `cp1250` and call `StringToCp1250` from both `mt940Statement` and `delimitedStatement`. `StringToCp1250` is gaining a fast path that returns Latin-1 bytes when every character is below 0x80, and hands everything else to `Utf8ToCp1250`. Most statement lines are plain ASCII, so that path should be the common one here.

A few things need checking before I trust the swap. First, whether `MoneyEditText` rounds half away from zero like the old arithmetic. Second, whether it always prints two decimals. Third, whether it puts the minus sign where the old code did. Fourth, whether it inserts any grouping separator that the comma replacement would mangle. I also need to confirm that `Utf8ToCp1250` treats unmappable characters the same way the old `IconvConvert` call with `true` did. A test should pin a few amounts: a whole value, one that needs rounding, and a negative one. It should check each with both separators, and check that a payer name with Polish letters ends up as the expected Windows-1250 bytes.